Writing a TIntContainer to a stream ignores write failures: a failed write just leaves the stream bad. Its text format also probably depends on whatever formatting flags or locale the stream carries. A failed write should throw TKestFileException, and reading should keep its current semantics.

Today operator<< writes the count and each element with plain stream insertion, one per line. operator>> clears the container and reads the count and values with stream extraction. It adds elements only as they are read and stops at the first value that cannot be read. Nothing checks the stream after an insertion, so a full disk or a closed file goes unnoticed. Formatted I/O probably also lets flags like hex or a locale change the text. Checking the stream state after each insertion is possible, but the project already has byte-level helpers in containers/byte_io.h. Routing both operators through a TByteSink or TByteSource and WriteDecimal/ReadDecimal keeps the decimal format fixed and makes failure handling match other code that uses those helpers.

Reading has to keep its documented behaviour. A missing count leaves the container empty. A bad or missing value keeps the earlier ones and leaves the stream failed. Whether ReadDecimal sets failbit as the header promises still needs a look. Peek now sets eofbit at the end, so a last integer with no newline should leave eof set as extraction did. The header comment for operator<< should mention the exception. Tests should pin down a write/read round trip, negative numbers, a truncated input that keeps the prefix and fails the stream, and a failing sink that throws TKestFileException.